Closing the player screen should store the player and his team's records as a single step, so the league folder never ends up with one changed and the other not. Today a close whose commit fails has no clear outcome: the failure may not be reported, the files may be left half-written, or the screen may keep showing edits the folder never took. A failed close should name the file that blocked it, leave the files untouched, and bring the league and team back as stored. The next close should then store normally.

The player screen's close path probably writes the player's record on its own, apart from the team's records. If one write fails, memory and disk no longer agree. The roster, team overview and free-agent screens are being moved to the same rule, where a move or signing commits the player and team together or not at all. The player screen needs the same guarantee so any caller can rely on it.

I'll route the close through the shared league commit rather than adding a retry or a local rollback in the screen. On failure, ShowPlayerScreen returns false, logs a file error naming the journal, and reads the league and the team back from the folder. That read-back rebuilds the players, so the CPlayer reference the caller passed in no longer points at live data. Callers must look the player up again by id, the way the team overview page rebuilds its lists. Rolling back in place would be tempting, but it would miss team-side state the commit also touches.

The test changes the uniform number, then sets up a failure by putting a directory where the commit journal goes and right-clicks to close. It checks four things: ShowPlayerScreen returns false, the error log mentions fname::kCommitJournal, the stored record and the teams file are byte-for-byte unchanged, and Team().FindPlayer(id) now holds the original number. After the directory is removed, a second close with number 66 must return true, the stored record must read 66, and no journal may be left behind.